Triggering the "smooth external LUT" menu action when no external LUT has been loaded should be refused up front with the message "You can not smooth External LUT because it is empty.", not open the smoothing dialog. The refusal should be pinned by a headless test so it keeps working.

The ExternalLutMenu test drives the frame's menu actions headlessly and checks that compiling and swapping LUTs keeps the preview intact. Right after the first preview is captured, the external LUT is still empty. That is the natural point to check that the SmoothExtLUT1 action refuses to work instead of opening a dialog, which a headless run cannot answer. The handler probably needs a guard that tests for an empty external LUT before building the dialog and reports through the usual message path. I'll confirm whether that guard exists or needs adding.

In the test, I find the action by object name, assert it exists, and trigger it. Then I assert that exactly one message reached DefaultHeadlessSink and that it starts with the expected text. I check with rfind at position 0 so any trailing detail can differ without breaking the test. I clear the sink afterwards so the later compile and swap steps start with no leftover messages.